The interpreter's entry points (loading a ROM, resetting, stepping, running a batch) all work on the single global `chip8` machine that they reach for themselves. Callers should instead be able to say which machine record these operate on, so the core no longer depends on hidden global state.

Right now `stepChip8`, `executeChip8Instruction`, `runChip8Batch`, `loadChip8Rom` and `resetChip8Machine` each bind to the global `chip8`. Inside the interpreter `stepChip8` and `executeChip8Instruction` do this with a local `Chip8Machine& m = chip8`, and the screen helpers (clear, scroll, draw sprite) probably do the same. The private helpers such as `executeSystem` already take `Chip8Machine& m`. So the fix is to lift that reference into the public signatures and pass it down into the screen calls. I prefer this to adding a setter that swaps the global, because a setter keeps the hidden coupling and is awkward to test. `resetChip8Machine` moves next to `loadChip8Rom` in the machine header, since it is a machine operation and not a start/stop concern.

Every caller has to pass the machine explicitly. Here that means the test helper `runChip8` and `loadRom`, the fuzz targets, and probably the worker code, which should keep passing the global `chip8`. The behaviour is meant to stay the same. The reset still leaves `eraseFlag` and the stack alone, which is why `loadRom` keeps clearing them itself. Existing tests that load, reset and step should pin down that nothing changed.